Once the application opens or creates a database, the database client library puts its own signal handlers in place, so the program's handling of stop signals such as Ctrl-C is lost. Users can no longer stop or interrupt the program cleanly. Stop signals should keep working after attach and after create.

At present CTovDb::Open calls isc_attach_database inside a Protected wrapper and then goes straight on to check the result, and CreateDatabase does the same around isc_create_database. Neither does anything about signals afterwards. The engine client registers its own handlers while it attaches or creates, and those probably replace whatever the application set up at startup. From then on a stop request reaches the engine's handler and not ours. The fix is to reinstall our stop handlers right after each call that returns, through a small helper in a new database/stopsignals header. That header and its implementation still have to be written.

I reinstall even when the attach or create fails, because the engine may have touched the handlers before it failed. So the call comes before the ok check in Open, and before the db_ check in CreateDatabase. Installing only once at startup is not enough, since every new attach can overwrite the handlers again. The helper has to be cheap and safe to call more than once. A test should attach (or create), send a stop signal, and check that our handler runs. It should do the same after a failed attach.